On SQL Server, a batch of queued calls currently sends each plain statement as its text with the values written in as quoted literals. Only the stored procedures' values go as parameters. Every value should instead reach the server as a parameter of its own type, so the server can reuse the prepared batch. The statement trace should still show each statement with its values written in, as the steps wrote them.

In CallBatch::execute's ODBC branch, a call without a proc contributes c.statement.text(), which has every value inlined as a quoted literal. Only procedure calls add their odbcBinds() to binds. So whenever a plain statement's values change, the batch text changes too, and the server cannot reuse it as one statement. I'll use Statement::parameters() instead. It gives the text with '?' marks and the values as SQL Server takes them: a date as a date-time, anything else as its literal's text, a null as the empty text. Each value then compares as its literal did. Those values go into binds in order, alongside the procedures' binds.

The trace should not change to '?' marks, so I keep two more lists. One holds the inlined texts plus the procedure calls; the other holds only the procedures' binds, since the statements' values are already written into the traced text. I pass both to runTransaction, which has to take the traced text and binds. add(Statement) should also count its values in binds_. A test should pin parameters(): which marks become '?', including that a mark inside quotes stays as text, and the order and conversion of the values.